The screen tests fake player input by writing straight into the input object's fields after a poll: the pressed key, joystick direction, button flags, focus flag. That skips the real path by which one frame's input is taken, so it can drift from what the game sees. Tests should describe a frame's input as a whole and feed it through that real path.

Today RunFrameWithKey and RunFrameWithDirection in the game-screens fixture each set DelayAllUserInput to -1, call GetAllUserInput, and then overwrite KeyOnKeyboardPressedByUser or JoystickDirection[INPUT_ALL] before RunMainLoopFrame. The direction is always written to the INPUT_ALL slot, so a test cannot say which source held it. Nothing checks that these pokes agree with what a real frame would produce. For example, a keyboard 'z' is also button one, and the options test has to set JoystickButtonOne by hand to get that. I want one RunFrameWith that takes a complete frame description and hands it to a main-loop entry that consumes it, probably RunMainLoopFrameWith, which still needs a look. The key and direction helpers then become thin wrappers over KeyPressed and Held built in key_events.

DelayAllUserInput still has to be -1 so the frame takes its input at once. RunFrameWithDirection gains a source argument. Its header declaration needs the new signature, and I have to check callers and pick the default there. Tests should pin down that a key press also sets the mapped button, and that a focus loss in a frame pauses the game.